The program's About command cannot open anything yet: there is no About window behind it, so the Help menu offers nothing. I want it to open the About window like the other shell windows do. The command registration for the whole program also sits in one long function that mixes shell windows, the merge command, the print commands and calls into the other subsystems. That makes it hard to see which part owns a command. I want registration grouped by subsystem: shell, system building, output and results. Every existing command must keep working as before.

Right now `registraComandiSistema` does everything. It registers the file and quote commands, then the merge command, which only calls `ComandoDisaccorpa` when `m1().NumColAccorpate >= 1`. It registers the incontri, concorso, opzioni and squadre windows. It registers the four print commands through a local `registraStampa` that just calls `richiestaStampa(v)`. Finally it calls the registrations of pronostico, condizioni, sequele, riduzione, accorpa and controlla. Each window registration is a lambda that calls `apriComando(f, Voce::x, ...)`. That means writing the same `Voce` twice, once as the registration key and once as the argument. Nothing keeps the two in step except care.

The header now says there is one registration per subsystem: shell (current system, options, teams, about), building (forecast, conditions, reduction, merge), output (the print commands) and results (the check). So `registraComandiSistema` becomes just the four calls, and the shell part moves into its own function. The merge handler and the print registrations leave this file. They probably land in the building and output registrations, and I still need to confirm they end up there and are not dropped. `richiestaStampa` now reads the print code from the command's row, so the output side can register each print command without a per-voice switch.

For the shell windows I add a small helper, `registraFinestra`. It takes the voice and the factory and registers a handler that calls `apriComando` with that same voice. This removes the duplicated voice, and each window becomes one line. With the helper in place the About command is one more line, building `frmABOUT` with the main window as parent. It opens in whatever mode its row in the definition table gives it. I could keep writing the lambdas by hand, as the code does today, but the helper is cheaper and rules out a mismatched id. The helper takes the factory by value and moves it into the handler, so nothing dangles once registration returns. It captures `f` by reference, which holds because the main window owns its commands.

The opening data has moved out of the old `kAperture` table and into the command rows. With that move, a voice handed to `apriComando` may have no opening entry. The `Q_ASSERT` disappears in release builds, and the next line would dereference a null pointer. So I keep the assert for debug builds and return early when `aperturaPer` gives nothing. I also note at the modal branch that `apriFinestra` returns only once the window has closed. That is why the `unique_ptr` can own the modal widget for exactly that scope.

The header no longer declares `apriComando` where it used to. I need to check that it and the new helper are declared wherever the other registration files use them. Otherwise the building subsystem's window commands will not compile. The About window also needs its opening data in its command row, or the null guard will quietly make the command do nothing.

A test should check three things. The About command opens the About window. A modal window is gone after it closes. A non-modal window that is already open is brought forward rather than built a second time. It should also check that every voice previously registered here still has a handler after the split, merge and the four print commands included. The print codes "StPr", "SPCI" and "SPCR" must still be stored in `CodiceStampa`, and the merged case must still yield "Si" or "No".